Generating the music takes longer than it should, and much of that time goes to work that adds nothing to the result. Before any layers are added, the layer buffer is cleared over its whole default range, even where the layers overwrite it or no envelope ever reads it. The vector layer paths also look up wave tables in memory even when the table is a simple function of its index. I want the layer rendering to do less memory work while producing bit-identical output on every layer path and for every wave table.

Today `addLanes` and `addLanesAvx2` start each sample's sum from the value already in `layerBuffer`. They then add the lanes of the block in lane order. `addBlock` picks between the two: the AVX2 version for AVX2 and AVX-512 paths, the scalar one otherwise. Because every batch adds into the buffer, the buffer has to hold zeros before the first batch. That is why `renderLayers` clears it up front, by default over the first 851,968 samples. That clear is a large memset on every pitch group, and most of it is overwritten right away.

The fix for the written range is to let the first batch of each block store instead of accumulate. In `renderLayersBatched` the inner loop over `b` handles pairs of batches, and `b == 0` is the first pair for that `k0` block. That pair writes every one of the block's `n` samples. So I pass a `fresh` flag that makes the sum start at 0.0f, or a zeroed vector in the AVX2 code, instead of loading the buffer. This keeps the additions in the same order as before, starting from the same zero that a cleared buffer would hold. The result therefore matches bit for bit; 0 + x is x. I prefer this to a separate zeroing pass per block or a special store-only kernel. It is one branch outside the inner loop and keeps a single summation routine. The scalar tail that `addLanesAvx2` hands to `addLanes` must get the flag as well, or the last few samples of a block would still read stale memory.

Clearing the rest then becomes the caller's concern. The header change lets `renderLayers` take a `readEnd`, and it only needs to zero from the end of the layers up to that point. The caller works out `readEnd` from the longest envelope in the group. I still need to look at `renderLayers` itself. The reference path `mklayer` adds into the buffer sample by sample, so for that path the written range probably still has to be cleared. The reduced clearing may only be valid for the batched path.

The second part is the wave shapes. `BatchSetup` carries the carrier and modulator tables. The AVX-512 kernel can compute the entries of tables 1 to 4 from the index exactly, and return zero for table 5, instead of gathering them. So the setup needs to know which shape each table is. A small mapping from table number to shape belongs here, next to the code that builds `setup` from `params.carrierWave` and `params.modulatorWave`: 1 saw, 2 square, 3 parabola, 4 triangle, 5 silent, anything else read from the table. The new fields default to `table`, so any other place that builds a `BatchSetup` keeps reading memory unchanged. The sine stays a table read. Treating 5 as silent assumes that table is all zeros, which I should confirm where the tables are built.

Edge cases to watch follow from the loops. `layerCount` may not be a multiple of the lane count, so the first pair may carry fewer than `2 * layerLanes` lanes; it still covers all `n` samples, so the store is complete. `n` may not be a multiple of 8, which exercises the tail. A pitch group whose envelopes read past the layers relies entirely on the reduced clear.

A test should render every layer path against the scalar reference for each wave table number 0 through 5, as carrier and as modulator, and demand identical bits. It should fill `layerBuffer` with garbage before rendering, so that any sample the first batch fails to overwrite shows up. It should also vary `layerCount` and the sample count so that partial lane groups and partial vectors are covered. Finally, it should check that the buffer reads zero between the layers' end and `readEnd`.